The simulator-backed transfer and VXI-11 transport tests each start their own simulator process, even when a test only connects once to check a single behaviour. Two pairs of these tests can share a process: the profile-refusal check with the garbage-client check, and the portmapper/resource check with the hostile-VXI-11-client check. The aim is to launch fewer simulators across the suite without losing any of the checks. Each pair should become one test that covers both behaviours: the simulator drops the misbehaving clients, and the clients that follow get full, correct service.

Right now `ProfileRulesRefuseAWaveBeforeAnythingIsSent` starts a `test::SimProcess` only to connect with a TW2014 profile (minPoints 16, granularity 4). It then checks that an 18-point wave is refused with the exact Granularity message and that `:TRAC:CAT?` still reads "0,0". `GarbageAndOverlongCommandsDropOnlyThatClient` starts its own simulator, sends three kinds of garbage, and ends with a plain `*IDN?` from a fresh client to show the others are still served. That closing step is a throwaway probe. The profile session can do that job and also exercise real behaviour, so one simulator is enough for both. The VXI-11 test file has the same pattern. Its hostile-client test ends with a bare `*IDN?`, and the portmapper/resource test spins up a separate `--vxi11-port 0` simulator.

I'll fold the profile check into the tail of the garbage test and rename it so the name states both claims. In the VXI-11 file I'll do the same, moving the mapped session, the resource-opened session, the shared `:TRAC:DEF 3,640` check and the refused `gpib0,5` link after the hostile loop. I'm not adding a shared fixture-level simulator. That would couple every test in the file to shared instrument state. Merging only these pairs keeps any state sharing visible inside one test body.

The risk is state leaking from the first half into the second. The profile half asserts `:TRAC:CAT?` is "0,0", so none of the dropped clients may have defined a trace. The `:TRAC:DATA #0` line in particular has to be rejected without leaving anything behind. I should confirm the simulator discards a dropped client's partial work. Otherwise the combined test fails for the wrong reason. The VXI-11 half reads trace 3 back as 640 only after writing it, so leftover state from hostile clients matters less there. The profile session now stands in for the "good client" check, so the failure it expects must come from the profile rules and not from the connection.

The combined tests should pin down three things. Each garbage or hostile input is dropped. A later client is served normally. The refused wave sends nothing, not even the `Cmd=` line before it. Each assertion keeps its exact message text, so the merge loses nothing.